In the maintenance wizard, two things show up in the wrong form. First, Qt's own texts, such as those in file dialogs and the menus of text fields, stay in Qt's default language after a language is chosen at start or switched with the shortcut. Second, when a migration file cannot be loaded, the error box shows a technical detail string rather than a reason the user can read in their language. Both should follow the active language.

Right now FormCreate and SwitchLanguage call SetActiveLanguage on the language manager and then localize our captions. Nothing tells Qt's built-in strings about the language, so the standard dialogs and widget menus stay untranslated. The main program has the same gap, and there I'm adding a shared helper, TQtTranslation::ApplyActiveLanguage, that applies the active language to Qt. I'll call it right after SetActiveLanguage in both places. I call it even when SetActiveLanguage returns false and the wizard logs a warning, so Qt ends up matching whatever language is actually in force.

In LoadMigrationFile, the QString filled by dmMigration->LoadFile is errorText. That is the logged detail, for example zip.ErrorText() or "The file holds no " plus the entry name, and it is passed straight to ShowErrorMessage("FileNotFound", ...). LoadFile is gaining a third out-parameter, message, which holds the reason for the user in the active language. It falls back to FileContentUnreadable when nothing more specific was set. The wizard should pass nullptr for errorText, since LoadFile already logs the detail, and pass message instead. A test should check three cases: an archive with no table entry, an oversized entry, and a bad or unreadable zip. Each should fill message with the localized text while the detail still lands in errorText when asked for. Also worth a look: whether other callers of LoadFile want the message too.